The firmware, preference and disk-image file names that a download accepts are spelled out separately in several places. Each place also matches case a little differently. Language strings are looked up by raw string keys. One shared definition of the package names and typed text keys is wanted, so the copies cannot drift apart.

Right now findSystemAreaImages keeps its own static table of accepted spellings for each of the three kinds, such as "program.bin"/"PROGRAM.BIN" and the four Image.ISO variants. It matches the file name against that table with std::find and records the last matching index per kind. The flash run's isPackageFile has a separate switch, which lowercases for firmware and preferences and takes only the four ISO spellings. These two copies already differ: a mixed-case "Program.bin" passes one but not the other. A shared helper that takes a match mode would keep the two behaviours clear but defined in one place. Here I want the exact spellings, and the run wants any case.

The helper takes PackageKind. kind + 1 has to line up with Firmware, Preferences and DiskImage in that order, and I still need to check the enum values. sizeText moves to the typed LangText::SystemAreaSizeStr key along with the other text lookups. A test should pin down that "Program.bin" is not found here but is found by the run, and that the last matching entry still wins.